The end of an image's data window can only be searched for from the format's fixed offset. A fuzzer therefore needs files at least that large before it reaches the end search. Callers should be able to start the end search nearer, so fuzzing covers the same logic on small inputs. The libraries keep their current behaviour.

Today FindDataEnd always calls FindRun from kEndSearchFrom. PrepareImage calls it with no way to move that offset. Any input shorter than the offset never reaches the end search. A fuzzer can only explore that path by producing files near a megabyte, which is slow and wastes mutations. I'm adding a trailing parameter to both FindDataEnd and PrepareImage, defaulting to kEndSearchFrom, so existing library callers compile unchanged and search from the same place. I prefer this over a separate fuzz-only entry point because the fuzzer then runs exactly the same path. The header comment on PrepareImage should say why the parameter exists.

An offset past the file's size must not read out of bounds. FindRun clamps `from` to `size` and returns `size`.

While I'm here, I'm making FindRun skip non-0xFF bytes with memchr and reversing bits eight bytes per word, with the table handling the tail.

A randomized test should compare both the window and the reversed bytes against a byte-counting oracle. Its searchFrom values should include some beyond the file's length.